When the reader for files older than version 6 meets a main-section Model block, it creates the node and adopts it into the scene. The block's contents are not read: child names, the node attribute named by Type, camera settings, the old Limits and Pivots blocks, and look-at and up-vector targets. Scenes from these files come back flat and without attributes. Models should be read as fully as the version 6 reader reads them, following each older format version and the old or new field layout. The PIVOT reader option must be honoured.

Today the older reader's ReadObject creates a KFbxNode for a model, puts it in mNodeTable and calls Adopt, and that is all. Nothing inside the block is read. The version 6 reader has ReadModel for its own blocks. Its layout is different enough that I can't simply call it here, although static pieces like ReadTargetRotations can be shared. So I'm giving KFbxReaderFbx its own ReadModelCommon and calling it from ReadObject before Adopt. It splits into ReadChildren, ReadLookAt and the attribute, limits and pivot readers.

Children need care. I bound the loop by FieldReadGetRemain, so it only reads the values the field really holds. It stops at the first empty or missing string, strips the "Model::" prefix, and skips a name equal to the node's own name so a node never becomes its own child. Look-at and up-vector targets follow the same rule: strip the prefix, ignore empty or self names, and queue the rest in mLookAtTable and mUpVectorTable for later resolution.

Limits and Pivots only exist in the old layout, so they are read only when the file object's old layout flag is set. In the new layout the same fields must leave the node untouched. For pivots, the Package block goes to set 0 and the File block to set 1. PivotEnabled: 1 means pivot state 0. A set without PivotEnabled keeps the state a fresh node has. ReadXyz writes only x, y and z and keeps w. A missing field leaves the vector alone. The PIVOT option of KFbxStreamOptionsFbxReader defaults to on. When it is off, the Pivots block is skipped entirely.

Attribute types follow the older reader's conventions. A missing Type means a mesh. "Limb" gives a skeleton, and "Camera" and "CameraSwitcher" give their own types. "Mesh" itself and unknown names give no attribute, probably because the mesh data arrives elsewhere in these files. Cameras depend on Version. Below 200 they take FormatName and BackgroundTexture. From 200 they take ApertureFormat, with the prefix stripped, and Media. Name matching is exact, so "pal" and "Nope" fall back to 0. In the new layout a camera reads only its common fields, such as Up and CameraOrthoZoom, and leaves NearPlane at the KFbxCamera default.

The tests go in the models test file. A fixture helper, ReadModelOld, opens a version 5000 model block, sets the layout flag and calls ReadModelCommon directly, expecting true. One test covers children: stopping at an empty name, skipping the self-name, an empty field and a missing one. It also checks that the single node attribute is still created. A test runs the same Limits and Pivots text in both layouts. It checks that translation and rotation limits turn on, that TXDefault becomes the translation maximum and RXDefault the pre-rotation, and that RType 0 means spheric. Scaling stays inactive despite SYDefault. It also checks the pivot vectors and states.

Further tests cover the PIVOT option, the attribute type table, and the camera cases across versions 199, 200 and 210. These check format, aperture format, background file and media names, and near plane, and that audio colour green and ortho zoom stay at 1. A last test covers a new-layout camera. I'm adding the vector and limits headers for the case tables and the limits accessor.